Several UI test files each carry their own copy of a polling helper that waits for a popup menu, modal window or progress window before acting on it. Two files also keep an unused dialogs subclass. The copies should be merged into one shared waiting facility, so that every test waits the same way and a window that never appears fails the test instead of hanging it.

In this accessibility test, whenPopupOpens schedules a QTimer::singleShot every 10 ms. Each time, it checks QApplication::activePopupWidget() for a QMenu and hands it to `act`, stopping after its attempt count runs out. The main-window test has an almost identical whenOpen that takes a finder. The upload and responsiveness tests each have a whenProgressShown that looks for a visible TransferProgressWindow child. These copies differ in what they look for and in their defaults (200 or 300 attempts), and the WatchingDialogs subclass is duplicated too. I plan a shared support header offering two helpers: whenFound, with a finder, an action and an optional attempt count, and whenChildShown templated on the child type. Each test file includes that header and drops its own copy.

Here whenPopupOpens stays as a thin wrapper. Its finder returns the active popup as a QWidget*, and its action static_casts it back to QMenu*. That cast is sound because the finder returns only a QMenu or null. The explicit attempts parameter goes away, so the shared default has to be long enough for menus that open slowly, and I still need to check what that default is. Call sites that pass a short count, such as the main-window test's 5, must keep working. Where a dialogs member was WatchingDialogs, it should become plain ScriptedDialogs. In the responsiveness test I'll rename the lambda parameter `window` to `shown`. The existing popup and progress tests already exercise the helpers, so passing them unchanged is the check.